The Converter menu is always greyed out, so a user cannot turn a recorded acquisition into its converted form from the main window. It is wanted live once a session is up. Triggering it should first close any recording still being written, so the converted file is complete.

Today the main window model creates mnConvert disabled. SessionController::applyMain also forces it off together with cdTrimer15 and mnTrim15M, because those commands had no window behind them and no control should look live without working. The conversion side now exists, so I am taking mnConvert out of that forced-off list and creating it enabled in the model. The MainWindow connects its trigger to emit convertRequested. Before emitting, it unchecks chCSV if it is checked, so the recording in progress is closed and converted first. Trimmer 15M stays forced off.

The session test checks that unfinished windows stay disabled after MnInit. Once the link is up, it must no longer expect mnConvert to be disabled. It should keep checking mnTrim15M and mndiag, and the cdTrimer15 and cddiag buttons. It is probably worth a separate test later that checks mnConvert is enabled and that triggering it unchecks a checked CSV box.